In the SIM preparation dialog, the DataSet and starting-SIM drop-downs show only bare names. Someone choosing a dataset or a SIM to start from can't see anything about it without leaving the dialog. Hovering an entry should show its details, the same way the other dataset and SIM pickers will.

PrepSimDialog fills the dataset_ combo box from listDatasets(workspace_) and the startSim_ combo box from fillSimList(workspace_.sim, true). Both are filled with item text and nothing else, so hovering gives no information. The same treatment is going into the handicap, delete, rename and dataset-selection pickers through the shared helpers in gui/list_details.h. I'll include that header and call setDatasetToolTips(dataset_, workspace_, datasets) and setSimToolTips(startSim_, workspace_, simList_.count). Writing tooltip text locally would drift from the other dialogs.

The order matters. Each call has to come after its addItem loop, because the helper presumably attaches tips to items that already exist. For SIMs I pass simList_.count rather than the size of items. fillSimList is called with true here, which probably adds entries beyond the real SIMs, so count should limit tips to actual SIMs. That is worth checking in the helper. A test should confirm that dataset and real-SIM entries carry tooltips while any extra entries do not.